Converting a stored date-time number back to a local date-time gives the wrong clock time on the days daylight saving starts or ends. For example, noon comes back an hour off. Values should round-trip exactly, so the time of day stored is the time the clock shows.

Today FromDateTimeNumber splits the number into whole days from kEpoch and a fraction. It rounds the fraction to milliseconds and adds those milliseconds to local midnight. That treats the fraction as time elapsed since midnight. On a day when the clock jumps forward or back, elapsed time and wall-clock time differ by an hour, so 45382.5 (2024-03-31 12:00) comes out at 13:00. ToDateTimeNumber presumably encodes the clock's time of day. I want to build the QDateTime straight from the date and a QTime made from the milliseconds in Qt::LocalTime, so the fraction is read as the clock reading.

That adds two edge cases. First, rounding can push ms up to kMsPerDay, which is not a valid QTime, so I roll it over into the next day. Second, a clock time that falls inside the spring-forward gap yields an invalid QDateTime. In that case I keep the old counting from midnight, which lands just after the gap. The test should set TZ to a POSIX rule so no zone files are needed. It should round-trip noon on both change days and 23:59:59.500 on the autumn day, and check 45382.5 gives 12:00.